When no window manager is running, the control panel leaves a bare strip along the bottom of the screen. Before the panel is shown, space is held back for window decorations that never appear. A panel meant to fill the screen's height should reach the bottom edge, especially when its contents scroll.

Before the window is on screen, place_on_screen has to guess the decorations. It subtracts that guessed frame from the available area to get the room, and caps the panel's height at room.height(). Later, keep_on_screen reads the real frame from frameGeometry() minus size(). It bounds the current size to the area minus that frame, but it never grows the panel. If the real frame is shorter than the guess (with no window manager it is probably zero), the gap the guess reserved stays empty below the panel.

I will keep the guessed frame in guessed_frame_ and record in fills_height_ whether the panel was sized to the whole room. In keep_on_screen, when fills_height_ is set and the real frame is shorter, I add the difference to the height before bounding it. Then I clear the flag so that later calls, after the user has resized, do not keep growing the window. A panel that did not fill the height is left alone. A test should check that when the scroll area's vertical scroll bar can scroll, the frame's bottom equals the area's bottom.